Reading a day's journal back can quietly come up short. A failed query, a row-level read error, or an event of a kind this desk doesn't know all just drop events. The desk then trades as if the day were complete, with serials restarting at 1. Any read that cannot return every event should be reported and treated as a failure.

Today SqliteJournalStore::events returns an empty list when the store isn't open or the query fails, and it gives no reason. It then hands the query to readJournalEvents, which skips rows whose kind code it cannot map. Above the store, nobody can tell "nothing written yet" apart from "couldn't read", or a whole day apart from a truncated one.

I am giving the store interface's events a QString *problem out-parameter. In the SQLite store I fill it with "not open" or the simplified query error, and I pass it on to readJournalEvents. That function now records the first unknown-kind row and any trailing query error, and it only writes when problem is still empty.

I prefer an out-parameter over a thrown exception or a separate error accessor because the store's other calls, such as open, already report their problem through a QString *problem. The Postgres store changes the same way and stops discarding its error string.

Journal::events also cross-checks that the last seq read matches the one asked for, clamped to lastSeq, and closes the journal with Failure::Unreadable on any problem. Journal::events therefore loses its const, so its callers probably need a look.

A test should cover three cases:
- a journal holding an unknown kind code,
- a missing tail,
- a store that is not open.

In each case it should check that the journal reports unreadable rather than returning a short list.